Drivers running on the simulated machine poll a card in a bounded loop, using stalls between polls. On a loaded host the card's threads may not get scheduled in time, so the poll can run out and the driver fails. We want every card to be guaranteed to catch up during a kernel stall. That way a driver's behaviour does not depend on host scheduling.

Today KeStallExecutionProcessor only busy-waits in real time and yields. A simulated device that answers on its own threads can lose that race when the host is busy. A bounded poll then expires even though real hardware would have answered within the stall. The DSP card already has a Settle that waits until every doorbell rung so far is answered or ignored, but it is only test API. I'd rather not lengthen stalls or raise poll limits, since both just move the race. Instead I make Settle a virtual on the device interface with an empty default, and have the stall call it on every card in Cards() before busy-waiting. The DSP card's Settle then becomes an override.

TestCard, this header, needs a Settle override too. There is nothing for it to wait on, so it just counts under m_lock into m_settles, and Settles() exposes that count. A test boots two cards, records each count, calls KeStallExecutionProcessor(1), and expects each count to rise by exactly one. That pins down that every card, not only the first, is settled once per stall.